Windows that carry their own menu bar, such as the catalogue editors, have no Window menu, so you cannot switch among open windows from them the way you can elsewhere. Every window with a menu bar should offer the Window menu, and none should get a second copy.

When a form opens, FormsRegistry::opening records it in opened_, attaches the window keys through AddWindowKeys, and then places it on screen. Nothing in that path gives the form a Window menu. Forms that have a menu bar of their own therefore lack the switching menu unless their own setup builds one. The registry is the single place every form passes through on opening, so I add the menu there. That is better than asking each form to do it and risking missed forms.

I only act when form->menuWidget() is present, because a form without a bar has nowhere to put the menu. Some forms probably build their own Window menu already, so I first look for a direct child QMenu named "mnuWindow" on the bar. If one exists, I skip the form, so it never gets a duplicate.

The catalogue undo test should check that, after opening, an editor's menu bar holds a "mnuWindow" child.